Parsing an HTTP response head currently lives in the WebSocket code, and its header-field loop is a copy of the one the request parser uses. The two parsers should sit together in the HTTP head module and share a single field-parsing rule, so that they cannot drift apart.

Today the WebSocket header declares Response_Head and parse_response_head, and the WebSocket source implements them. The source splits off the status line, checks for "HTTP/1." followed by a space at position 8, and reads a three-digit code with parse_decimal. It then walks the field lines with a loop that is identical, line for line, to the one in parse_request. That loop is the reason for the move. I want one helper that splits the first line from the fields and one that parses the fields, both in the HTTP source, and I want parse_request and parse_response_head both to call them. I considered leaving the response parser where it is and only exporting the shared loop. That would make the field rule a public function just so another module could call it. Keeping both parsers beside it is simpler, and it lets the helpers stay in the anonymous namespace.

The map type gets a name, Header_Map, so that Request and Response_Head can share it. The WebSocket header then drops its include of <map>, and the WebSocket source drops decimal.h. ws_client_accepts still takes a Response_Head, so the WebSocket header probably needs to include the HTTP header now, and that needs a check. The behaviour must not change. A colon at index 0 or a line with no colon still fails, empty lines are still skipped, and a later duplicate header still wins. Tests should pin those cases for both parsers, and also a status that is not three digits.